Today the bar's core object both runs document operations and decides when the window redraws, through a repaint callback the UI installs. A button action only reports whether it ended in an error. The bar cannot tell success from warning, silent stop or failure. Reaction to outcomes (busy state, events, history view) should sit in the bar's controller, with the core toolkit-free and returning a verdict on each action.

Right now CMirvanDlg holds an m_repaint callback set through SetRepaint. InitDialogCore calls Repaint at its end, and so do the drop and history handlers, depending on what Document reports, and the file-pick handler always. RunAction returns a bool that is false only when a FileError or MemoryError ended the action. The core also hands out its parts (Config, Doc, Tools, Compiler) and a RunTool passthrough so the UI can reach into them. I want the core to be plain operations. The drop, pick and history handlers become one-line forwards to m_doc, and SetDocument, SetDocumentFromCommandLine, History and DocumentFile get added. Redrawing moves to BarController. That is better than keeping a callback, because the controller already owns busy state and the history view.

For the verdict, I add a VerdictLog member to CMirvanDlg and pass it by reference to ToolRunner, CompileDriver, PdfMaker and ShellActions. CSettingsDlg's ToolRunner needs one too. Each part records success or failure with its message: CompileRun records a warning versus a clean compile, and Compile records the no-document notice. The failure strings move into the shared ct namespace. m_verdict is declared before the parts, so it exists when they get the reference. RunAction then returns an ActionVerdict, and a user stopping a tool is reported silently. Tests should check the verdict for a clean compile, a compile with warnings, no document, and a stopped tool.